Auto-numbered paragraphs in DrawingML text need to be numbered correctly. Only numbered paragraphs should count toward the next number, so a plain paragraph before the list must not shift it. A list must also honour its `startAt` value rather than always starting from one. Without this, numbered lists in slides render with the wrong numbers.

There is already a test that pins sequential counting: three `arabicPeriod` paragraphs end with "3. " before "c". That case starts the list on its first paragraph, so it cannot show whether non-numbered paragraphs are counted or whether `startAt` is read. I want a case that fails if either is wrong. A plain paragraph goes first, then "n1" with `startAt="5"`, then "n2" with no attribute. The expected output is "5. " before n1 and "6. " before n2. That shows the plain paragraph is not counted, the start value is used, and a later paragraph without `startAt` carries on from the list's start.

The paragraph rendering probably needs a counter that advances only on `buAutoNum` paragraphs and is seeded from `startAt` when that is given. Whatever else changes, this case should pass alongside the earlier sequential case. I match the full span through the closing div and the next paragraph's opening so the two numbers are checked in order. A real deck also has to show numbering from one, which the corpus case with "1. Numbered one … 3. Numbered three" covers.